Today, if the lattice image original.png has been resaved as JPEG, stored with a palette or in grey, or swapped for another picture, the LUT cube is still written from it. That cube is silently not the colour correction. The run should refuse to write a cube from anything but the exact identity lattice and say how the image differs. A lattice that is cut short or damaged should be reported with its specific reason, not just "missing or not an image".

Right now readLattice is just cv::imread with IMREAD_COLOR. It returns an empty Mat only when the file is missing or unreadable. Any image that does decode, such as a lossy JPEG resave, a greyscale copy or a cut-off file, passes straight into the model, and the cube it produces is wrong with no warning. I'll have readLattice return readImageWhole's ImageRead, so the caller gets the decoder's own reason (damaged, cut short) in outcome.reason. The caller's message then uses that reason and checks outcome.done instead of emptiness. I'm keeping the loader rather than reimplementing decoding here, which also lets me drop the imgcodecs include for core.

Decoding correctly is not enough, because a clean JPEG still shifts pixel values. So I'm adding latticeProblem. It compares the image against identityLattice() exactly: size and type first, with a message naming the actual cols x rows, then absdiff with the three channel planes OR-ed together and counted. It returns "" only when zero pixels differ. The cube-writing step needs to consult it before writing. Tests should pin down that the identity passes, that a single flipped bit reports "1 of its 262144 pixels", that a quality-100 JPEG round trip is refused, and that a 256 x 256 image names its size.